Nothing checks what happens when someone is already logged in and presses the main window's login button to switch user. I want this pinned down. Pressing the button should bring up the login dialog once and no other dialog. Logging in there as another staff member, such as a cashier, should make that person the current user with their own access level. The previous administrator's menu entries and any seating chart they opened should be gone, so a lower-level user never inherits higher privileges.

Login is covered for the first login, for pressing Enter in the password box, and for child windows closing and colours changing. A second login started from the main window's `cLogin` button is not covered, even though it is how staff hand over a till. I plan a test in the same style as its neighbours. It sets up a `testsupport::TestDatabase`, adds a level-1 staff member "Anna Smith" with `addStaff`, and logs in first as Administrator through the existing `login` helper. It checks that `mMain::StaffName` reads "Master". It then scripts the modal `fLogin` dialog with `DialogScript`: pick "Smith, Anna" in `cList`, type the password into `tPassword`, and click `Command1`.

To make the privilege hand-over visible I register `fSeatingChartMulti` as a receiver and set `mMain::StartMultiSeatingChart`. The administrator login then probably opens a seating chart in the MDI area. After the second login the test asserts three things. `script.modals()` holds exactly one `fLogin`, which rules out stray prompts. `StaffName` and `AccessLevel` reflect Anna at level 1. The File menu entry at index 10 is disabled, and `mdiArea()->subWindowList()` is empty.

The last two checks are the real point: the old session's items must not survive the new login. I still need to confirm that entry 10 really is gated above level 1. If the current re-login path leaves the chart open or the menu enabled, the main window's login handling needs fixing so the test passes. The test ends with `screens::Clear()` because the screen registry and the `mMain` statics are global and would leak into later tests.